When a document class constructor throws an uncaught error, such as System.setClipboard(null) raising TypeError #2007, the player should write the error and its stack line to the movie's trace log, as Flash does. Today only the earlier traces show up, so authors watching the log never see why their constructor stopped.

The test builds a constructor that traces "true" and "false", then calls setClipboard with null, and then has a trace that is never reached. Right now it expects just the two traces and one entry in run.errors containing "#2007". An uncaught error in the constructor probably goes only to the player's internal error list and never reaches the trace output. Authors read that output, so it should get the error text the way Flash prints it: the error's string form, a newline, then "\tat Doc()" for the frame that threw.

I'll keep run.errors as it is, since other tooling likely depends on it, and add a write to the trace log where uncaught errors are handled. The expectation should pin the exact message, "TypeError: Error #2007: Parameter text must be non-null.", and the single tab-indented stack line. "not reached" must stay absent, to show the constructor stopped where it threw, and errors must still hold exactly one entry.